In the generated plain skin, several surfaces that never react to the mouse (menu line, page control, status bar, dividers, calc panel, low panel, toolbar, drag bar, bar panel, bar title, extra line, grip, hint and the two progress bars) give only their normal colours, gradients, transparency and image percentages. Their hot state is left unset or, for the progress bars, set to a pale colour unlike the bar. These surfaces should look the same in every state. The up-down buttons should get a real hot gradient, and the grip pattern should have a hot counterpart.

Right now the section table in PlainSections gives most container-like sections only normal keys: COLOR, FONTCOLOR, GRADIENTDATA, GRADIENTPERCENT and, for GRIPH, IMAGEPERCENT. None of them has a HOT counterpart. Whatever the engine does for an unset hot key, it is probably not "same as normal", so a surface drawn in its hot state can lose its gradient or colour. PROGRESSV and PROGRESSH are a separate case. They set HOTCOLOR to the pale 0xE9F0F6, which differs from their 0x5FA8E0 bar colour, so the progress surface does not look the same in both states.

I could write every HOT key by hand, but that would double a dozen entries and let the two halves drift apart the next time a colour is tuned. Instead I'll add a small helper, Steady, that takes a section's keys and, for each plain key in a fixed pairing table (COLOR, FONTCOLOR, TRANSPARENCY, GRADIENTPERCENT, GRADIENTDATA, IMAGEPERCENT), appends the matching HOT key with the same value. It skips any hot key the section already gives. The intent stays next to the data, and a section that genuinely wants a different hot value can still state it. Keys outside the table, such as BORDERSMASK or PARENTCLASS, are left alone.

I'll wrap the never-hot sections: MENULINE, PAGECONTROL, STATUSBAR, DIVIDER, DIVIDERV, CALCPANEL, PANEL_LOW, TOOLBAR, DRAGBAR, BARPANEL, BARTITLE, EXTRALINE, GRIPH, HINT, PROGRESSV and PROGRESSH. For the two progress sections I drop the explicit pale HOTCOLOR so the hot colour repeats the bar colour. GAUGE keeps its own COLOR/HOTCOLOR pair, since it really uses two colours. Sections that only name a PARENTCLASS, like PAGECONTROLBOTTOM or the TABCONTROL variants, are left as they are. They probably pick the hot keys up through inheritance, but that still needs a check against how the engine resolves parents. UPDOWNBTN does react to hover, so it doesn't get Steady. Instead it gets an explicit HOTGRADIENTDATA, a white-to-pale-blue vertical gradient, plus HOTGRADIENTPERCENT 100, to go with its existing HOTCOLOR.

There are a few edge cases in the helper. I iterate over a copy of the input while appending to the original, so the appends don't disturb the loop. The presence check runs against the growing list, so a plain key listed twice can't produce two hot entries. Appended keys land after the normal ones. The written section order therefore changes only by adding lines at the end, which seems harmless for an ini-style reader but is worth confirming.

GRIPH also needs a HOTIMAGEPERCENT, and that only means something if there is a hot image to show. So the mask table gets a GRIPH HOTPATTERN entry at the same rectangle as PATTERN. Its painter is null, so it probably reuses the pixels the PATTERN entry paints; I should check that a null painter really behaves that way. Alongside this, there are fixes to corner refreshing: only key pixels now take the parent, and it is idempotent. There are also fixes to fringe pixels in masked cells. These come with the same goal of surfaces not changing between refreshes and states, but they are independent of the table.

A test should generate the sections and check each wrapped section: every hot key from the pairing table must be present exactly once and equal its normal counterpart. PROGRESSV and PROGRESSH must have HOTCOLOR equal to COLOR. UPDOWNBTN must keep its distinct HOTCOLOR and carry the new hot gradient. Hot keys that a section gives explicitly must not be overwritten or duplicated. Finally, the masks should include a GRIPH HOTPATTERN with the same bounds as its PATTERN.